The simulator's motion log captures only executed segments. When a Mint program takes an M-code or writes the output bank, nothing in the log shows it, so a test cannot check what the controller did between moves. M-codes and output changes should appear in the log, and in its optional file, in the order they happen.

A related bug: writing an out-of-range value to the Mint "Out" property casts a double straight to int, which is undefined behaviour.

In TickMint, taking an M-code sets the dwell and adds an "mcode" event, but the motion log never hears of it. The vorn side is being routed through RecordMcode and SetOutputLocked, so the Mint path should match: I call RecordMcode(code) next to AddEvent. MintSet for "Out" assigns outputBank0_ = static_cast<int>(value) directly. That skips any per-output recording, and a double outside int range makes the cast undefined. I'll pass the value through TruncToInt, which from its use here I take to saturate. I then hand the bits as unsigned to SetOutputBankLocked, which probably compares the old and new banks and records each output that flips.

outputBank0_ may change type in the header (it probably becomes unsigned), so MintGet casts it through int before widening to double. That keeps the reported number the same as before for a negative bank. I still need to check that SetOutputBankLocked reports no entry when the bits are unchanged.

Tests should pin down three things. Setting Out to a huge value must not be undefined. An M-code entry must appear in the log. Flipping individual bits must log one output line per changed bit, with MintGet returning the written value.